When a list file is imported and a row's repeat count (the third column) is above 200, the user gets no word about it. Such pages should be repeated 200 times, and the import should say how many pages were capped, so the user knows the file was not taken exactly as written.

Today, importing a file shows the chooser prompt. It then reports pages whose text does not fit, for example "1 페이지 범위초과로,페이지 길이는 40 입니다." Nothing is reported for a repeat count above 200. I want the importer to cap each such page at 200 repeats and count them. After the overflow notice it should add one message, "1 pages have a repeat count above 200 in the file and are repeated 200 times." One message per import, and not one per row, keeps the text list short when many rows exceed the cap. The wording is English, unlike the Korean overflow notice. I still need to check whether the other messages are translated somewhere.

The test for replacing the job by importing should pin the exact order of the texts: prompt, overflow, then the cap notice. It should also check that the grid and the job still hold 4 rows. The fixture probably needs a row whose count is above 200. In the same work I am raising kUnlikelyInUtf16 from -2 to -6, and a Hanja read as UTF-16 now scores half of that. This probably keeps a plain ASCII file from being read as UTF-16, so the test file's contents still need a look.